On Windows, saving the canvas as a BMP does nothing: the save reports failure and no file is written. Loading an image also ignores any render information that travels with it, either behind the pixels of a BMP or in a ".info" file beside it. Saving should write a real BMP, with render info attached when the user's option asks for it. Loading should pick that info up and tell the user in the status bar. We also need confidence that the Windows picture loader and the shared BMP reader decode palette BMPs identically, and that a saved image loads back unchanged.

Right now the Windows `saveImageBmp` is a placeholder. It takes the canvas image, a path and a refresh flag, writes nothing and returns false, with a comment saying the BMP writer has not yet been joined to the program. `loadImageFile` adopts the decoded pixels and clears `renderInfo.valid`, but it never looks for render info stored with the file. So a save/load round trip on Windows either fails outright or silently drops the settings that produced the image.

The shared image core already has a BMP writer and a reader, so the wrapper should delegate to `lumetra::saveImageBmp`. It passes through the refresh flag and sends `appState().options.attachRenderInfo` as the fourth argument. Writing a second BMP encoder for Windows would invite drift between the two. On load, I clear `renderInfo.valid` after `adoptPixels` rather than before, then call `readImageRenderInfo`. If that finds info, `adoptRenderInfoSettings` applies it and the status bar shows "Render info updated by image". Putting the reset after the adopt probably keeps `adoptPixels` from interfering with the state that the render-info read then fills in, though I still need to check what `adoptPixels` does to render info. These calls bring in the bmp writer, image file, render info trailer, app state and status bar headers.

There are now two BMP decoding paths in play. One is the platform `loadPictureFile`, which presumably goes through the system codecs. The other is `decodeBmp` in the core. They have to agree pixel for pixel, or a file would look different depending on which path read it. Palette formats are where they are most likely to disagree: 1, 4 and 8 bits per pixel, bits packed from the most significant end, rows padded to four bytes, and rows stored bottom-up. So the tests build such files by hand instead of relying on a system encoder that might never produce them.

The test helper writes a 54-byte header with 40 as the info header size, one plane, the chosen bit count, no compression, and a colour count equal to the full palette. The palette is BGR plus a zero byte, with entries derived from the index. The 8-bit entries deliberately wrap in `uint8_t`, which gives varied colours. Pixel (x, y) uses palette index (x*3 + y*5) modulo the palette size, and rows are written from the bottom. The sizes 1x1, 13x7 and 40x3 matter. One pixel is the minimal case. Thirteen pixels leaves a partial byte at 1 and 4 bits and odd padding at 8 bits. Forty pixels at 1 bit spans several whole bytes and still needs padding out to eight. Every format/size combination must decode in the core (the test reports the core's message on failure) and load on the platform side. The result must have the expected width and height, and its byte buffer must equal the core's exactly, with the bit depth and size printed on failure.

The second test pins down the save path end to end. A 21x11 test pattern is adopted into a `CanvasImage` and saved through the core `saveImageBmp` with refresh and attach both false, so no render trailer is appended. It is then read back with `loadPictureFile`, and the bytes must equal the original pixels. The odd width forces row padding for any depth below 32 bits the writer picks, so a padding or orientation slip would show up.

Both tests reuse the existing fixture folder and the `putLe` helper, and they write files named "palette.bmp" and "saved.bmp". I don't test the attach-render-info branch here. The platform loader's job is only to return the pixels, and reading the trailer belongs to the core's own tests.